A WEP key already on the device that contains non-ASCII bytes is refused on the WEP profile page even when the user leaves it untouched and presses Next. An unchanged stored key should be accepted and written back exactly as it was, byte for byte.

Today KeyRefusal accepts only two forms. One is a key of maxLength / 2 characters that IsPrintableAscii approves. The other is maxLength characters that IsHexText approves. A stored text key is probably shown in EdtKey1 as decoded text, and I still need to confirm that. If so, bytes outside ASCII either turn into characters that fail the printable check, or UTF-8 sequences fold into fewer characters than bytes. Either way the untouched key is refused. I do not want to loosen the ASCII rule, because a newly typed non-ASCII key would then reach the device with the wrong byte length.

My plan is to give KeyRefusal the bytes the box was filled from, as a QByteArrayView defaulting to empty so existing callers behave as before. The key is accepted when those bytes are exactly maxLength / 2 long and the text still equals BytesToText of them. The header needs a QByteArrayView include. BtnNextClick must read WL_WEPKEY before overwriting it and pass the same bytes to CopyQText, so the key is stored unchanged rather than re-encoded. Tests should cover three cases. First, a 5-byte non-ASCII stored key left unchanged returns null. Second, the same key edited is refused. Third, calls with the empty default match the old results.